The decision about what a start owes the routing table for each route of a deploy that was interrupted lives inline inside `clear_left_intent`. There it cannot be reused by anything else. The found-record module is meant to be the single place that decides what is found and what is the daemon's own. This per-route take-back should live there too, so that every path that hands routes back follows one rule. The logged behaviour and error texts must not change.

Today `clear_left_intent` builds a `take_out` lambda that does all the work itself and passes it to `record.clear_left` along with the LKG routes and the budget. For a route found in place and with no replaced gateway, it logs at debug and leaves the route. For a route with `replaced_gateway`, it calls `leave_paths` within a `utils::Deadline` built from `limit`, keeping the replaced gateway. It drops the deploy's own gateway only when the route was not found, and returns `display_route_error` if that fails. Any other route is deleted with `ops.delete_route`. A route the kernel lacks, which `route_was_absent` detects, is only logged at debug. The lambda captures only `ops` here, and nothing else depends on this file's context, so the logic can move as is.

I am moving it into the found-record module as `take_back_left(ops, e, limit)`, declared in its header next to the hand-backs and restore logic, whose header comment now also names the start after an unfinished deploy. The lambda becomes a thin forwarder, so `record.clear_left` keeps the callable shape it already takes. Dropping the lambda altogether would need a change to that signature, and I don't want to touch it. The moved function has to see `leave_paths`, `out_of_time_text`, `display_route_error` and `route_was_absent`, and I still need to check where each one lives. Tests should cover all three branches: a found route is left, a replaced route is pointed back with the deploy path removed only when it was not found, and an absent route counts as gone while other delete errors come back as text.